A loop of key searches on a table is slow. Every search, such as a SEEK repeated over many values, builds and compiles the same lookup query again, and after a match the cursor's window throws the matched row away, so it is read a second time straight after. Repeated searches should cost little more than the lookup itself, and the result must still reflect the row as it is now.

Today FirstKeyMatch builds a fresh Stmt from the formatted SELECT rowid … ORDER BY … LIMIT 1 text on every call. The text depends only on the schema, the table, the filter, the key shape and the order, so a loop of searches recompiles the same SQL each time with only the bound values changing. I will take the statement from db_.Prepare instead, which probably caches by SQL text. The text already binds its values as parameters, so the cache key stays stable. Because the statement now outlives the call, it has to be Reset after stepping, and on both paths. Otherwise a statement left mid-step would hold its read open, and the next bind would fail. So I will capture the optional match, reset, then return.

In FindKey the matched position is currently erased from window_ so that a later read gets fresh data. That forces a second fetch right away. I will store FetchRow(*match) straight into window_[p]. The row is still current, and the fetch is saved. Inserting can grow the map without limit, so I will clear it past 4096 entries, as the comment says FetchWindow does. A test should run repeated seeks with different keys and confirm the right row each time. It should also confirm that a row changed between seeks reads back current, and that a no-match result leaves the next search working.